A freshly constructed batch driver does not start from the application's default encoder settings, so any caller that forgets to set them runs a batch with bare type defaults. The driver also builds each row's input path itself instead of asking the file list, which lets the two drift apart. Both should come from one source.

Today the BatchDriver constructor sets up the parent, the list, the error log and the observer, but leaves `settings` default-constructed. I want it to start from DefaultEncoderSettings() in the initializer list. I'll check that `settings` is declared before `m_list` so the initializer order matches the member order and the compiler doesn't warn. In processRow the input is built with JoinInputPath from the row's Directory and FileName, then made absolute because children run in the program's directory. The file list should own how a row maps to a path, so I'll ask `m_list` for it and keep only the absolutising step here. Any special cases in path joining then live in one place. The probe header is included as FFmpegProbe, and I'll include VideoFileProbe instead. I still need to confirm that the probe helpers processRow uses resolve through it.

In the test fixture I'll reset `driver.settings` to the defaults in setup, so no test inherits changes made by an earlier one. A test should pin that a new driver carries the default settings. It should also pin that the absolute input path for a row matches the list's own path for that row.